After an induction run, the evaluation table (tree sizes and errors before and after pruning, plus the estimate) only reaches the text report. A window cannot show those figures for the best trial on the training and test data without re-parsing the report. The best trial's line should be available as a result of the run.

Today EvaluateTrials returns nothing. It computes, for each trial, the raw size and errors (taken from a cached entry when one is present, otherwise counted), the pruned size and errors, and the estimate 100 * Errors / Items. It writes these as a table row and marks the best trial with "   <<". The values then vanish. InductionResult keeps rawErrors, prunedErrors and evaluatedCases, and those are recounted separately for the final tree, so the caller never sees sizes or the estimate. I will put one row's values, including the case count, into a small struct. The function fills it once per trial, prints from it so the printed row and the returned values cannot drift apart, and keeps the one where t equals trees.best.

I prefer this to having the caller recompute the figures, because the raw tree may have been pruned in place and only the cached taken values are left. If no trial matches best, the returned struct stays zeroed. RunInduction stores the training line and, when a test table is evaluated, an optional test line. A summary formatter guards against zero cases. Tests should check that the returned line matches the marked row for both data sets and that no test line is set when there is no test table.